The main window's status bar looks slightly off. The supplier text in the last panel sits left-aligned while the other centred panels don't, and the panels' inner margins are a bit wide for their fixed widths. The panels should be tidied so the bar reads cleanly and consistently.

In buildStatusBar each StatusPanels entry gets a fixed width from the widths array, a sunken panel frame, and contents margins of 3 on the left and right. Only panels 0 and 3 are then set to Qt::AlignCenter. Panel 4 receives kFornecedor but keeps the default alignment, so it lines up differently from its centred neighbour. With the widths fixed, the 3-pixel margins also take space from the text. Setting widths per panel would be heavier, so I reduce the margins to 2 on each side, applied uniformly in the loop, and explicitly centre panel 4 alongside 0 and 3.

The startup code that shows the main window also gets a screen-sized geometry before showMaximized, for window systems without a window manager. That probably affects how the bar lays out, so I check both together. A test should confirm that panel 4 reports centred alignment, that every panel has margins of 2, 0, 2, 0, and that the text still fits at the configured widths.